The benchmark times a "下载全部" only for an album of 1,000 pictures of 200 KiB each. It never runs a long list of small pictures, and it does not report how many file descriptors the program holds. It also runs under whatever open-file limit the shell hands it. A build can therefore leak or pile up descriptors and pass, even though it would fail on a normal desktop where the soft limit is 1,024. I want a download figure for a large list with numbers like those of the existing figures. It should also report the most descriptors open during each figure, with the process held to the usual desktop limit. The exit status should reflect whether this figure saved every row too.

Right now the bench drives the window through three figures: listing, download and collection. `GapMeter` samples a 10 ms QTimer on the GUI thread and keeps only the longest gap between ticks. The download figure lists `/works/download` on the generated site, whose 1,000 entries are served at `kSmallPictureBytes`, and then clicks 下载全部. The exit status is nonzero only if some download run has `saved != rows`. Nothing stresses the many-small-files case, where connection and file-handle churn dominates. Nothing records descriptors either. The process also inherits the shell's RLIMIT_NOFILE, which on a CI box or a developer shell may be far above what a desktop session gets.

I add a fourth figure, "large list", that downloads 3,000 pictures of 20 KiB. The generated site gains `/works/large`, built with `NumberedEntries("2019/n", kLargeListPictures)`. The picture handler decides the size from the path prefix. Targets under `/pictures/2019/n/` get `kLargeListPictureBytes` and everything else keeps the small-picture size. That way the existing `/pictures/2019/d/` pictures are served the same as before. The picture number still comes from the digits after the last slash. The constants are probably defined alongside `kSmallPictures`, and I need to confirm their values are 3,000 and 20 KiB so the header comment stays true. A new `--large-list-album` option lets the same figure run against an external server such as nginx. Like the download figure, it runs once. It also has to join the "no address given" check so that the generated site is still used when nothing is passed.

For descriptors, I want the peak during the figure, not a before and after count. A leak that a later cleanup hides, or a burst of parallel opens, is exactly what matters against a limit. The existing timer already ticks every 10 ms on the window's thread, so I extend it into a `TickMeter` that also counts the entries of `/proc/self/fd` at each tick. A separate sampler thread would measure the same thing with more machinery. The count includes the directory iterator's own descriptor, but that offset is the same for every figure, so comparisons still hold. Sampling misses spikes shorter than a tick, and that is acceptable for a bench. `Start` seeds the maximum with the count at that moment, so a figure that ends before the first tick still reports something. `Stop` now only stops the timer, and getters expose both values.

The limit is lowered at the very start of `main`, before Qt or the HTTP client opens anything. I set `rlim_cur` to the smaller of 1,024 and `rlim_max`. I never touch the hard limit, and I don't fail if `getrlimit` fails. This mimics a program that could not raise its own limit. If the program raises its soft limit itself elsewhere, it may undo this. That needs a look, because the intent is to measure the unraised case.

Reporting gains `peak_fds` in both the raw lines and the summary row, where it is the maximum over the runs. The figure loops print `largeList` between download and collection. The success check becomes a lambda applied to both download figures. It dereferences `run.saved`, which `DownloadAll` presumably always fills. An empty figure is vacuously all saved, so skipping the large list against an external server keeps exit 0. The large-list download must come before collection, since collection renames the download folder. I also need `<iterator>` for `std::distance`.

To check it, I run the bench with no options. The large list should show `rows=3000` with all saved, `peak_fds` should stay well under 1,024, and the exit code should be 0. Forcing a descriptor leak in the downloader should make the figure fail or show `peak_fds` climbing toward the limit.